The database connection code shows users many messages: a missing or unreadable SQLite file, a wrong file header, no write permission, a locked database, PostgreSQL login and connection failures, malformed connection parameters, a missing Qt driver, and a warning about a password file that other users can read. All of these are fixed Chinese strings that Qt's translation tools cannot pick up, so they cannot be localized. Every one of them should become translatable under one consistent context. The Chinese text should stay the source text and work as before, so other languages can be added.

Right now every user-facing message in this connection code is built with QStringLiteral, and most are then filled in with arg(). This covers warnIfReadableByOthers, the connection-string parser in serverSettings, the SQLite checks in openSqlite, the PostgreSQL error mapping in postgresOpenMessage and openPostgres, and the missing-driver exception in openConnection. QStringLiteral makes a string at compile time, so lupdate never extracts it and no .qm file can replace it at runtime. That is the whole problem. The wording itself is fine.

These are free functions, not QObject members, so there is no tr() to call. The direct fix is QCoreApplication::translate with an explicit context. I'll use "Mainmodule" everywhere so that all the strings land in one group in the .ts file. The context name needs checking against what the rest of the project already uses, so that translators see one consistent bucket. I'll keep the Chinese text as the source string, unchanged, so Chinese users see exactly the same output and the existing .ts entries, if any, don't churn. One other option would be a small helper or a Q_DECLARE_TR_FUNCTIONS class wrapping these functions. For a single mechanical swap that adds structure for no gain, so I'm calling translate directly.

The calls need some care. lupdate only extracts literal arguments. The context and source text must therefore be string literals written inline, including multi-line literals that are joined by adjacent-string concatenation, which is fine for both the compiler and lupdate. The arg() calls have to come after translate() and not inside its argument, so that placeholders like %1 and %2 survive into the translated form. A translator can then reorder them.

Some lines need particular attention. In postgresOpenMessage the "no password supplied" branch picks between two messages with a ternary. Both branches must be wrapped, and the first reuses the same source text as the later authentication-failure message, so one translation covers both. The "locked" message appears twice in openSqlite, also with identical source text. The openConnection case converts to std::string for Db::Error after translating and filling in arg(). That order still holds, and the UTF-8 conversion in toStdString is unaffected. In warnIfReadableByOthers the translated string goes through qUtf8Printable into qWarning, which works the same way. One catch: these functions may run before a translator is installed, or even before a QCoreApplication exists, for example if a command-line tool parses the settings early. translate() then simply returns the source text, so behaviour falls back to today's Chinese.

The file has to include QCoreApplication if it doesn't already. The project's .ts files will need regenerating so these entries show up, and the translations build step probably needs a look to make sure this source file is in the lupdate input list. The technical parts of the messages, such as "password='...'", "chmod 600", "~/.pgpass", "Tavrel.ini" and "[Database]", stay inside the translatable strings. Translators should keep them as they are, and a translator comment might help there.

For tests, the important behaviour is that output is unchanged without a translator. Each error path should return exactly the same text as before, placeholders included. A parse of an unquoted password followed by another word should still fail with the quoting hint. A port out of range, for example 0 or 70000, should name the value. A missing file should embed both createCommand outputs. A test could also install a QTranslator with a small catalogue for the "Mainmodule" context and check that one message, such as the bad-port error, comes back translated with the argument still substituted.